On the results page, the preview pane beside the file list grabs far too much room the first time it appears. This is worst in a small window, where the files get squeezed into a narrow strip until the user drags the splitter. The folder grid under the list already gets a sensible first split: three quarters of the room for the files. The preview pane should behave the same way. It should get a modest share when it first shows, whether on fill or when toggled on from the menu, and it should respect a split the user has already saved.

Right now `ShowMethod` gives the folder grid its first share inline. If `gbxFolderResult_` is visible to the page, `folderSplitSet_` is false and `splFolder_` has a positive height, it calls `setSizes` with three quarters for the files and one quarter for the grid, then sets the flag. `splPreview_` gets nothing like this. Its stretch factors are 1 and 0 and the file side is not collapsible, but with no saved state the splitter sizes the pane from the pane's own size hint. In a small window that hint takes much more than its share. The return value of `RestoreSplitter` for the preview setting is also thrown away, so nothing records whether the user's split was restored.

I'll pull the folder logic out into a small free helper, `ShareOnce`, that takes a splitter and a flag by reference. The splitter's orientation decides whether it measures height or width. It also checks that `widget(1)` is visible to the splitter, not to the page, since that test is the one that applies to both panes. The helper returns early if the flag is set, if the size is not positive, or if the second widget is hidden. Otherwise it splits three quarters to one quarter and sets the flag. A new `previewSplitSet_` member in the header takes the result of `RestoreSplitter`, so a saved split blocks the default. I call the helper for both splitters after a fill. I also call it in `mniPreviewClick` after `setVisible`, because a pane that was hidden during the fill would otherwise never get its share once shown. Sharing only once means later resizes still follow the stretch factors.

The test should check that, after a fill in the default window, the grid is under half the tree's height and `pnlPreview` is under half the tree's width.